The month view draws its framed heading band, bold centred title and footer label with its own private pen width, text inset and inch-conversion helper. The two-day and biweekly planner pages need the same heading. They should open exactly like the month view, with a matching box pen, title placement and footer, without copying that code into each layout.

Today the page-frame header offers MeasurePageFrame, SetFooterLabel and the PageContent callback, besides the PageFrame struct and its margin, footer-gap and font-name constants. The month view keeps kBoxPen, kTextInset and an Inches helper in an anonymous namespace. It then sets the 11-point plain font, resets the current line, draws the box from the frame's top-left corner, switches to an 18-point bold title centred just below frame.T, goes back to the plain font and sets the footer. The new planners need the same sequence with a different right and bottom edge, a 14-point title and their own label. So I move the pen, the inset and Inches into this header, and I add a DrawHeadingBand function that takes those varying pieces in a small struct. The header then needs cstdint for std::uint16_t.

A plain struct keeps each call site to one brace initialiser, and it avoids a long list of positional arguments. The month view must lose its private copies, or the names will clash. Its rendering should stay the same: font sizes, the order of the font switches, the box corners and the title position. A test should check that the box, the title position and the footer for a month page match the output from before, and that the base font is selected when the function returns.